When an older-form data file is loaded, the character state matrix is kept only as numbers in `csm_Float`. The original trait words as written in the file, such as "0301", are lost. They should be kept as strings alongside the numbers so later steps can work with the codes exactly as the user wrote them. Releasing the data must also free this storage.

Today the test for older forms checks `csm_Float` as a 2×2 block of floats ({3, 1, 12, 0}) and checks `cadat`, but no text form of each trait row survives loading. Each row is parsed into numbers, so leading zeros and the exact code grouping are gone. I want a string array `csm`, one entry per row, holding the trait word as it appears in the file. For this fixture that is "0301" and "1200", which line up with the numeric rows 03 01 and 12 00. Keeping the text is cleaner than rebuilding it from the floats, because two-digit codes would need zero padding and the formatting might not round-trip.

The loader has to fill `csm` alongside `csm_Float`. The reset-before-loading path and the release routine have to free it and set it to null. The release test already walks an array of pointers and expects each to be nullptr, so adding `csm` to that list pins down that it is freed. In the older-forms test, I'll read two rows with `GetRows` and compare them to the expected strings. That fixes both the row count and that the codes keep their leading zeros. The loader code for newer forms probably needs a look too, so `csm` is filled consistently there.